Today `plovix --status` prints "Plovix is not running." whenever the mode can't be read, even when Plovix is running but gives no answer, for example when it is busy past the bus's limit. That message is misleading. The command should report "not running" only when no Plovix is there, and should report a failure otherwise.

The status case in RunCommand asks the remote for Mode(), which returns an optional bool. Any empty result becomes "Plovix is not running." and exit 1. In DBusRemote::Mode the empty result covers every bad outcome: no service on the bus, a reply that is not a ReplyMessage, a wrong signature, and a value that is not a bool. So a Plovix that is present but slow or broken is reported as absent. Ask already distinguishes these cases with the Answer enum (Done, NotRunning, Failed). I want Mode to do the same by returning a small ModeReading, which carries an Answer plus the bool that matters when the answer is Done. A tristate optional would be the other choice, but reusing Answer keeps the two calls consistent.

In RunCommand, NotRunning keeps the existing message. Failed goes through the same Failed(err) path the other commands probably use. Done prints "on" or "off". DBusRemote needs a NobodyThere check before the generic type check. UrlRemote, which cannot tell the mode, returns Failed. The fake gets one failCalls switch covering both Mode and Ask, and its tests should pin down that a failed reading is not reported as "not running".